When a model is fitted with groups, the DERIVED listing of abundance by primary period lists every row in one run. It does not say which group a row belongs to, and it has no combined figure for all groups. Someone reading the listing cannot tell one group's N-hat from another's, and has no population total with a proper standard error. The derived section should label each group's periods with the group's name. After the groups it should give all groups together: the summed N-hat, with a standard error taken from the groups' joint covariance. Ungrouped models should print as they do today.

Today print_derived reserves lines for the abundance rows plus a fixed margin of 7 through linchk. It prints the title, an explanatory line and two heading lines, then one row per PeriodAbundance in r.abundance. Each row uses one of four layouts, depending on whether the value is available, whether p* is finite, and whether the standard error is finite. Nothing in the loop looks at a group. A grouped fit therefore produces one undifferentiated table, and r.total_abundance, the all-groups series that the fit report now carries, is never printed.

The model-average listing and the HTML pages already treat groups a certain way: each group's periods under its name, then "all groups". The derived listing should follow the same order. I use r.groups being non-empty as the test for grouping. While walking r.abundance I keep the current group number, starting at 0. When a row's a.group differs from it, I print a heading line with r.group_name(group). This relies on the rows being ordered by group, which is probably how the report builds them, but I should confirm that. An alternative would be to add a group column to every row, as the averaged listing does. That would widen the existing row layouts and change the ungrouped output, so I prefer per-group headings, which leave the ungrouped path's text identical.

After the group rows, if total_abundance is non-empty, I print one heading explaining that N-hat is summed and the SE comes from the joint covariance, then the total rows. A total has no single p*, so the total layouts blank out the p* column with 10X. That keeps the period, caught, estimate and interval columns aligned with the group rows above. The three total layouts mirror the existing cases: unavailable with its reason, full estimate with SE and interval, and estimate with SE unavailable. There is no case for a total with a finite p*.

Page reservation has to grow as well. linchk should count the abundance rows plus the total rows, plus one heading per group, plus one more heading when totals exist, on top of the 7. An ungrouped fit adds nothing. Note that the early return for empty r.abundance still fires before anything grouped is printed. That is fine, because without per-group rows there is nothing to sum.

A test should pin these down:
- An ungrouped fit's derived block is byte-for-byte unchanged.
- A two-group fit prints each group's name once, before its own periods.
- The "All groups" heading and rows appear last, with the p* field blank.
- An unavailable total prints its reason.
- A total whose SE is not finite falls back to the no-error form.